Turning the mouse wheel does nothing in the program today, because the key decoder drops wheel notches instead of turning them into input events. Wheel turns up and down should become events carrying a 1-based row and column, like clicks do. Turns outside the screen should be ignored.

The decoder already handles mouse presses. It adds 1 to the raw zero-based y and x, checks the result with Screen::contains, and returns either a press or a release event, or nothing at all. There is no case for a wheel kind of raw input, so a wheel turn falls through and decode returns an empty list. I'll give wheel turns the same treatment as clicks. That means two new keys, WheelUp and WheelDown, and an Event::wheel(up, row, column) constructor. I'll keep isMouse limited to button press and release, and add a separate isWheel check, so code that reacts to clicks won't start reacting to the wheel. Folding the wheel into isMouse looks tempting, but the wheel is not a button, and callers that treat every mouse event as a click would misfire.

The decoder tests should pin down the coordinate shift for both directions. Raw up at 6,2 becomes 7,3, and raw down at 24,79 becomes 25,80, which I expect is the bottom-right corner. They should also cover the edges. A turn at raw y 25 is rejected, and so is one with a negative x; both cases produce no events.